A folder with more than 201 pictures is cut short. Only the 201 earliest are listed, and a note says the rest are left out. Phone folders often hold thousands of pictures, so the album cannot be worked through in one go. Every picture in the folder should be listed in date order, with no upper limit. Opening such a folder must stay quick.

Two messages also need fixing. When a folder's contents cannot be read, the user should be told why, not shown "no pictures found". The message for a folder that cannot be opened should label its cause with 理由:.

Today the image table is a fixed block of kTableSize entries with a separate img_count field. When a folder lists more files than that, fill_table stable-sorts an index by date and keeps the earliest kTableSize. It puts those back in listing order and returns the number left out, which z_read_sort turns into a message. sort_table is a bubble sort over img_count entries. z_read_sort resets img_count and img_index by hand and clears written_ entry by entry. After a smaller scan, stale names and comments stay above the count. One test even checks for that leftover state.

The cause is the fixed capacity itself. Raising kTableSize would only move the limit. It would also leave the quadratic bubble sort in place, and at the ten thousand pictures of a phone that takes seconds. So I'm making the table's columns growable vectors. The count becomes img_count(), read from their size, so it can never disagree with the data. A clear() method empties the columns and resets img_index. fill_table then has nothing to report and returns void. It clears the table, reserves space, pushes every listed name and date, gives every entry an empty comment, and sorts.

For the sort I stable-sort an index of positions by date and then rebuild each column in that order. This is O(n log n) and keeps the three columns aligned without a struct-of-records rewrite. It is stable, so pictures with equal date-times keep their listing order. That matches the old bubble sort, which only swapped on a strict less-than. The existing six-file test with ties should pass with its expected order unchanged. The test for more than 201 files and the one about entries left above the count test behaviour that no longer exists, so both go.

In z_read_sort, table_.clear() replaces the manual reset, and the note about left-out files disappears. written_ now takes a copy of table_.img_comment, both after a scan and after a successful write_log. That only works if written_ becomes the same kind of growable container as img_comment, so its declaration needs changing too. The copy also sizes written_ to the table, which the per-index loop never did. Every read of img_count becomes a call: prepare_neighbours, needs_pictures, navigate, has_unwritten_comments, k_komoji and m_setup.

I also want to separate "could not read" from "nothing to show". The listing probably carries an error string, and z_read_sort should check it before checking for an empty file list. On an error it shows the folder and the reason under 理由:, and the open_folder failure message takes the same label. Whatever produces these reason strings may change their wording, so the missing-folder test needs its expected message rechecked. The undecodable-name warning still follows on every path. An empty folder still gets the "検索対象ありませんでした。" message, and the navigation commands stay disabled there as before. The UI header include also moves from platform/ui.h to app/ui.h.

Tests should pin down that a folder larger than the old limit lists every file in date order with no truncation message. Ties must keep their listing order. A rescan of a smaller folder must leave no stale entries. An unreadable folder must produce the 理由: message rather than the empty-folder one. The benchmark's scan measurement should build folders of a given size, timing the scan and an Open for each. It should fail unless img_count() equals that size.